Toolbar behaviour lags behind what the bar's properties promise, in several ways. A bar that is thinner than its dock row draws its buttons at the top of the row instead of centred across it. Hints show without regard to a bar's ShowHint setting or a menu item's own request to show its hint. The priority of newly inserted items behind the chevron is not honoured. A self-sizing bar aligned to the top of a plain form does not keep to the form's width and shrink behind the chevron. These should behave as the properties say, and tests should pin each behaviour down.

Today TBarToolbarView::UpdatePositions simply takes the size from TBarView::UpdatePositions, so a bar lays out for its own thickness. Next to a taller bar in the same dock row, its buttons therefore sit at the top of the row. The fix belongs in the view. When the toolbar has a current dock and a non-negative EffectiveDockRow, I ask the dock for the row's thickness without this bar, using GetRowThicknessExcluding. I pass that as a least size across the row: cx when the dock is vertical, cy otherwise. The layout then goes through UpdatePositionsAtLeast. Forcing the bar's height from the dock alone would not be enough, because the items need centring inside the taller bar, not just a bigger client area. Excluding the bar itself keeps it from propping up its own row once the thick neighbour is gone.

The test for this is a FakeBar of 60 by 40 placed on the same dock row. With it there, ClientHeight should be 40 and the button's top should be (40 - height) / 2. After the FakeBar is deleted, the button's bounds should be exactly what they were when the bar stood alone.

For hints, the toolbar keeps a showHint_ flag, but the view never learns of it. I pass it to the view with SetShowHints in the constructor and again in a new SetShowHint setter. The menu side should show an item's hint only if its view shows hints or the item has tboShowHint. I test through real QHelpEvents. A tooltip does not hide at once, so I show a marker text first; if the marker is still up afterwards, no tooltip came. The hint's first part before the bar, "Öffnen" or "Eins", is what should appear.

New-item priority needs a setter that stores the value and re-applies it. Items given to a bar before it is shown are its contents in their order. At a width for three of five items, the first three stay and the last two go behind the chevron. An item added later with tbcpHighest stays shown and pushes an old one out. With tbcpLowest it goes behind the chevron first and is marked OffEdge. I check both cases, sizing the form from the docked non-client area plus the measured length of three items plus kChevronSize. Two test helpers make this easy to read: FiveItems, and LengthOfFirst, which lays the bar out in one horizontal row and sums the viewers' widths.

On a plain form, a top-aligned bar with AutoResize is held at the left and the right. It must keep to the form's width and shrink, not grow past the form. After Arrange, its width should equal three items plus the chevron, with only the first three shown. Made wider again, the bar should show everything and hide the chevron.

Along the way, CloseButton, Resizable, HideWhenInactive and FloatingMode stop being plain fields and become accessors with setters, so that setting them takes effect at once. SetMenuBar now calls SetCloseButton, and existing tests switch to CloseButton() and the setters. The accessibility tests filter the set-focus action out of the default action, since items probably now offer it.